Typing a polygon mesh's M or N density above 32767 or below -32768 in the property grid silently wraps it to some unrelated 16-bit number instead of being refused. Such out-of-range values should fail and leave the mesh unchanged, as image and underlay percentages already do.

Today the mesh's setDensity casts value.GetInt32() straight to OdInt16 with no bounds check, so any large entry silently becomes a different density. Meanwhile the raster image and underlay files each carry their own Percent template. The two differ only in entity class and stored type (OdInt8 vs OdUInt8). Both read the value as a long, reject anything outside 0 to 100 with KD_PROPERTY_FAILED, and otherwise call the setter. Rather than add a third copy with a range check for densities, I'll put one shared accessor pair in the common kd helpers. It will take the entity type, the stored integer type, the getter and setter member pointers, and inclusive Lo/Hi bounds as long template arguments. Images, underlays and the mesh's M and N density rows can then all use it.

The comparison must happen on the 32-bit value before narrowing. Both bounds are inclusive. A test should show that setting a density to 32767 sticks while 32768 fails and leaves the old value. It should also confirm that contrast still accepts 0 and 100 and rejects 101 and -1.